On high-DPI screens the main window's caption-bar buttons always load their artwork drawn for 100 %, so at 150 % or 200 % they come out stretched and blurry. The buttons should instead use pictures drawn at the scale nearest the screen's DPI, so they stay crisp.

Today loadNCAPictures takes no argument. It loads six fixed PNG resources, NCABUTTONLINK, NCABUTTONHOVER and NCABUTTONACTION plus their _MIN variants, and throws when one is missing. Whatever the monitor's DPI, the caption bar gets the 100 % art. I'm giving the function a dpi parameter and having it pick the drawn scale nearest to that DPI through the shared helper in toolkit/ArtScale.h, the same helper the About window's setPictures uses. Resources at 150 % and 200 % carry a "_150" or "_200" suffix, and 100 % keeps the bare name. The default argument is kArtDesignDpi, so existing callers keep today's behaviour. I prefer this to scaling the 100 % bitmaps at runtime, which would blur them, and to separate loader functions for each scale.

The resource script has to list all 18 files, and callers that know the window's DPI still need to pass it. That part still needs a look. A test should read the script, load all 18 resources, and check the decoded sizes at several DPIs: at 100 % the large pictures are 78×18 and the small ones 28×14, at 150 % and 200 % both scale proportionally, and 120 DPI still maps to 100 % while 288 DPI maps to 200 %.